The Pascal unit scanner that the form check relies on falls short in three ways. It records only whether a member is published, so later checks cannot tell private, protected and public members apart. It compares and returns identifiers as raw bytes with ASCII-only case folding, so units written in a code page with non-ASCII identifiers fail to match the form's names. It also ignores include directives, so a class whose declarations live partly in an included file cannot be followed. What is wanted: the real visibility of each member, names in UTF-8 that compare case-insensitively as characters, and the list of files the unit includes.

Right now the Parser tracks a single flag, `published`. It starts true, becomes false on `private`, `protected` or `public`, and returns to true on `published` or `automated`. Every field and method takes that flag. Identifiers are copied straight from the token text with `std::string(t_[i].text)`, and `sameName` falls back to `ascii::equalsIgnoringCase`. A unit saved in a Windows code page therefore produces class and member names in that page's bytes. Meanwhile the form side now converts its class names with `nameAsUtf8`, so the two sides no longer compare, and a name such as a Cyrillic class would fold case only for ASCII letters.

For visibility I am replacing the bool with a four-valued `Visibility` enum, with Published as the default, matching the class's implicit published section. The section keyword picks the value: private, protected or public, with `strict` still just skipped, so strict private reads as private. `published` and `automated` return to Published. The header's structs take the same field, so callers that read `.published` will need a look and must be updated.

For names, the parser gets a `CodePage` reference and a small `name(i)` helper that runs `nameAsUtf8`. Every place that records a name uses it: the class, the ancestor, methods, fields, field type names, and both parts of a method body. `sameName` switches to `sameNameIgnoringCase` from NameCase so lookups in `findClass` and `hasBody` fold beyond ASCII. I am converting at the parser rather than in the tokenizer because the tokenizer works on byte offsets and line counts that must stay in the original text. `scan` gains a page argument that defaults to the default code page, so existing callers still compile. SiblingUnits passes its own page and has to stop pre-filtering with a byte search when the class name has non-ASCII bytes, since the unit's bytes may be in another encoding.

Includes are read in the tokenizer, since it is the only place that sees directive text. When a `{$` or `(*$` opens, `takeInclude` looks at the directive word. Only `I` or `INCLUDE` count, in any case, and only when a space or tab follows. That rule drops `{$I+}` and `{$I-}`, which are the I/O check switch, and `{$IFDEF}`, whose letters run on past the `I`. A quoted name runs to the next quote and may hold spaces. An unquoted name runs to whitespace or the closing delimiter. A name starting with `%` is a text insertion like `%DATE%`, not a file, and is skipped. An empty name, a missing closing quote, a name that crosses a newline, or one that contains the closing delimiter is also dropped, so a malformed directive adds nothing rather than something wrong. Names go to `PascalUnit::includes` as written and in text order. Resolving them against folders is left to callers.

One subtlety: `takeInclude` runs before `skipTo`. In an unterminated directive it might read a name and push it, and then the run fails. The error path returns the unit early anyway, so a stray entry there does no harm, but tests should probably avoid asserting on includes in that case.

Tests should cover each visibility keyword, including strict private and a return to published. They should check that a code-page identifier comes back as UTF-8 and that `findClass` matches it across case. For includes, they should check `{$I a.inc}`, `{$INCLUDE 'b c.inc'}`, `(*$I d.inc*)`, a name ending right at `}`, and that `{$I+}`, `{$I %DATE%}`, `{$IFDEF X}` and an include inside an ordinary comment produce nothing.